The token-UI fuzz harness gets an ISpTokenUI from TavroTTSEngine::create and gives the reference back with a manual Release call at the very end. Any early exit or new code path added later would leak it. The harness should release the object automatically on every exit, like the rest of the code base now does.

Right now the harness declares a raw void pointer, passes its address to TavroTTSEngine::create, static_casts it to speech::ISpTokenUI, calls IsUISupported and then calls ui->Release() by hand. That works only because the function has a single exit after the object exists. Elsewhere, in com_create_instance, displayTokenUI and com_create_object, the same manual pattern is giving way to the platform ComRef holder, so the fuzzer should match that.

I declare a platform::ComRef<speech::ISpTokenUI> and pass ui.put_void() as the out parameter. The holder takes over the reference create hands out and releases it in its destructor. The cast and the explicit Release go away. I don't use the explicit ComRef(T*) constructor, because it adds a reference of its own, and that would leak the one create returned. On failure nothing is held, so returning 0 early is fine. The behaviour under test stays the same. A leak-checking fuzz run should show no outstanding references, and ComRef's own tests cover the counting.